The console's web pages show the log and folder of whatever backup destination an agent writes into its row. The only check today refuses destinations that climb with "..". So a row naming the base folder, another folder of this machine, or a sibling of the real backup folder gets shown. The pages should follow a row only when its destination lies at or below a destination the administrator has listed. Otherwise they answer 404 and tell the failure log once per agent, not at every request.

Right now the log and folder pages take the ToBkup value from an agent's UserLog row and read below it. They refuse only a destination that climbs, which the ADestinationThatClimbsIsNotFollowed test pins. Agents write those rows themselves, so the value can point anywhere. A row naming the base folder would show the console's own Log.txt. The administrator already keeps a list of backup destinations in ToBkupList, and the store probably has listedDestinations to read it. That list should be the measure: a row is followed only when its destination is a listed destination or lies below one.

The containment test has to compare path components, not string prefixes. Otherwise a row under "backup2" would pass against a listed "backup", and the test has to catch that sibling case. The folder view is the subtle part, because it lists the destination's parent. Listing the destination itself is enough for the log page, but the folder page must also require the parent to be at or below a listed entry. I check each view against what it actually reads, not one check for the row. When a row is refused, the failure log gets a line saying it is "not in the list of backup destinations". That line is written once per agent, so repeated requests do not flood the log.

Other tests need updating. The fixture that builds the backup rows now also lists the backup folder in ToBkupList through a small listDestination helper, so the existing pages still answer 200. The SMB test fixture likewise inserts its share root into ToBkupList.

The new test sets up three unlisted rows: one naming the base folder, one naming another folder of this machine, and one naming a sibling tree. Each log and folder target answers 404. Asking again does not add a line, so exactly three failure lines stay, each carrying the message. Then I list the PC05 destination and expect the log to answer 200 while the folder view still answers 404. Listing its parent as well turns the folder view into 200.